Where a printed sheet puts each picture is worked out only inside the page-drawing code, at the moment it paints. Nothing else can ask where a picture in a given area will land, or how big it will be, without actually drawing it. Tests and any other code that checks a sheet's layout against what was painted need that answer in device pixels: the picture's millimetre offset from its area's corner of the work block, at its own size. The drawn output must stay exactly as it is today.

Right now DibujaPagina works out areaX and areaY for each area from sangriaizq, sangriasup, H/(Dh+1) and V/(dV+1). It then converts to device pixels and hands each picture the cache returns to PaintPictureAt, which sizes the picture from its recorded dots per metre (96 per inch when it has none), rounds, and draws in a single step. Because the geometry and the drawing are fused, the only way to learn a picture's rectangle is to record the draw calls.

I'll split PaintPictureAt into PictureRectAt, which only returns the QRect, and add PicturePlace, which does the area-corner arithmetic for one area and one Imagen against a CloneTarget. DibujaPagina then calls DrawPicture with that rectangle, so lround, the width and height formula, the offsets and the 96-per-inch fallback all stay in one place. I could keep PaintPictureAt and add a separate rectangle function next to it, but that copies the sizing maths and the two would drift apart. The area corner is now computed per picture instead of once per area. That costs a little but changes no result. The loop still starts at index 1, and pictures that fail to load are still skipped through the cache's null return. Any other callers of PaintPictureAt still need a look, and they need converting too.

A test should check that, for a document with pictures, the rectangles PicturePlace gives match the ones a recording device context sees DibujaPagina draw. It should cover more than one area, so the column and row offsets count, and include a picture with no recorded resolution.